The login storm benchmark measures only a first wave of logins against a fresh broker. What it cannot show is what a fleet reconnecting costs: the same clients coming back to a broker that has already seen them and may remember their tokens. I want an opt-in mode, for a storm run only, where every client closes after the first storm and the same clients connect again. It should print a second line, prefixed "again:", with the same figures as the first. Separately, the tool gives up waiting for the broker to start too soon when the broker runs under valgrind.

Today the storm runs once. `connect_paced` opens the TCP connections, the tool sleeps 500 ms so the broker has taken them all, resets `probe.worst`, and snapshots `thread_ns` and `process_ns` of the broker. It starts the clock and writes every CONNECT. It then polls each fd for a CONNACK, for up to 120000 ms, and counts the accepted ones. From that it computes `all_ms`, the worst ping, and the per-login CPU of the broker's thread and of its other threads, and prints one line. Nothing in the tool models a reconnect. An unknown argument such as `--again` would fall through to `opts` and be handed to the plug-in as an option line, so the flag has to be parsed explicitly. The usage text also still omits `--tokens[=ALG]`, which I fix while I am there.

The need comes from the token path. Remembered tokens are meant to make a second login cheap, since the digest lookup skips verification. That only shows when the same credentials come back. A first storm mostly measures verification, so the benefit of remembering stays invisible without a second round.

The simplest faithful second round reuses the exact code of the first. Copying the send and read blocks would let the two drift apart. So I turn them into two lambdas, `send_connects` and `read_connacks`, that capture by reference. The variables they fill (`fds`, `thread_before`, `process_before`, `start`, `accepted`, `all_ms`, `worst_ms`, `thread_us`, `others_us`) move out of the blocks and stop being const. The first storm calls both lambdas in the same places as before, so the hung and control paths and the first printed line keep their behaviour. `accepted` has to be zeroed inside `read_connacks`, and `probe.worst` is reset inside `send_connects`. Both rounds therefore start from clean counters, and the CPU snapshots are retaken before each wave of CONNECTs.

The second round lives only in the branch that prints the storm's line, matching "a storm only". It closes every fd of the first round and sleeps a second so the broker has let those connections go. Without that pause the second wave could be measured against disconnect handling or session takeover rather than login. It then calls both lambdas and prints the "again:" line with the same fields. Client ids and user names are built the same way, `"c" + i` and `"u" + i`, so the broker sees the very same clients. With `--reload`, client 0 is "revoked" in both rounds, so the two lines stay comparable. The second round's fds are left for process exit, as the first round's are today.

The probe's wait for the broker to come up is 500 tries of 10 ms, about 5 s. Under valgrind the broker starts much more slowly, and the tool gives up before measuring anything. I raise it to 3000 tries, 30 s. That changes nothing for a normal run, because the loop stops at the first connect that succeeds.

To check it, I run a storm with `--tokens --again` and confirm two things. The "again:" line should report every client logged in, as the first line does. Its per-login thread figures should reflect remembered tokens rather than fresh verification. I also run a plain password storm with `--again`, where both lines should stay close, since passwords are not remembered there. Finally I run a storm without the flag and confirm it still prints a single line.